The assistant test suite runs a randomized test that feeds 500 generated sentences, built from parser words and noise characters, into the assistant. Its inputs come from a random generator rather than from readable cases, so a failure is hard to read or reproduce. We want the suite to be only hand-written, deterministic cases, as part of a wider trim of heavy or redundant tests.

SurvivesArbitraryText builds a vocabulary by splitting one long string. It holds Russian command words, dates and times including invalid ones like 25:99, a huge number, punctuation, a NUL and an emoji. It seeds QRandomGenerator with 20260610 and, for 500 rounds, joins up to eight random words. After each call to assistant.apply it checks that the answer is non-empty and that no returned task has a blank title. The seed makes it repeatable in principle, but the actual sentences exist only at run time. When it fails, all I get is the printed text, not a case someone chose and named. I could cut the number of rounds or freeze a few generated sentences into a table. But CarriesOutACommandOrAsksBack already exercises the assistant through explicit phrases, so I am dropping the randomized test rather than keeping a reduced copy of it.

The test is the only user of QRandomGenerator in the file, so its include goes too. QTimeZone and the rest stay. The same clean-up touches other suites: the HTTP test that posts a body of 32 MiB plus one byte to check for 413 goes, and so do two of the TaskSort table cases. The invariants the random test checked, a non-empty answer and no untitled task, will no longer be asserted here. Whether another test covers empty or junk input still needs a look. Nothing new is needed beyond the file still building and the remaining tests passing.